The screenshot tool for the documentation shows the bus monitor's chronological and fixed views only as raw frames. The manual therefore never shows what a signal database adds: message names, and frames expanded into their decoded signals. The tool should load the example's own database before it shoots the run. It should then add one more bus monitor picture for each language in which the last heartbeat answer and the last engine speed answer are both expanded to their signals, so readers see decoded traffic from the same run as the other pictures.

Right now main opens the bus monitor with TntSpeedButton_BusMonitorClick, resizes it, shoots the run, and then calls shootBusMonitor. That function refreshes the monitor, saves the chronological and fixed tabs with a row selected in each, switches back to the first tab and returns ok. No database is ever chosen, so every row is a bare identifier and data bytes. The header comment lists what the program shoots, so it has to say that the monitor uses the example's signal database and that its signals are shot too.

To load the database I want the real path, not a private shortcut. Before the run I set dialogs.fileAnswers to the ecu-smoke.dbc that sits next to the device ini, in argv[3]'s directory, and then call Form_BusMonitor->Button_DatabaseClick. The fake dialog answers the file chooser, and the window goes through chooseDbcFile and useDatabase the same way a user's click would. The database is loaded before the run, so the names are already there when the existing two views are shot. The CLI decode test against this dbc confirms that it names 701 as Heartbeat and 0CF00400 as EEC1.

The new shootMonitorSignals works on Grid_Chronological's model. It searches from the bottom for the last row whose Identifier column reads "701", and for the last row that reads "0CF00400x". I am assuming the trailing x is how the grid marks an extended identifier, and that needs a check against the model's text. If either row is missing, it returns false and the run fails instead of saving a misleading picture. I toggle the later row first. Expanding a row inserts signal rows below it, so expanding the earlier row first would shift the later row's index. After both toggles, the earlier row keeps its index. I scroll so the earlier row is at the top.

Selecting the engine row needs care. If engine comes after heartbeat, its index has grown by the number of heartbeat signal rows. I use engine + 2 for that case. That only holds if the heartbeat message expands to two rows, so it is probably worth checking against the dbc. Heartbeat decodes to State in the CLI test, and I need to confirm the model's row count for it. shootBusMonitor then returns ok && shootMonitorSignals(...), so the signals shot happens only after the two views succeed and always on tab 0. I save the picture as monitor-signals-<language>.png, and BusMonitorModels.h is needed for ChronologicalModel::Identifier.

Side effects matter here. Button_DatabaseClick now stores the choice in the monitor settings, so the screenshot run writes a BusMonitor.ini wherever the settings path points. That is probably inside the test-style sandbox the tool uses, but it should be checked. For tests, the window tests already pin that the database persists and that a new database collapses expanded frames. For this tool, the check is that four pictures exist for each language and that the signal picture fails loudly when either answer is missing from the run.